When writing a bulk race CSV, if one race in the list has been deleted from the database since the list was read, the whole file is abandoned. The remaining races should still be written, and the vanished race should be reported as failed rather than halting everything.

In WriteOneFile the per-race loop switches on RaceCsvResult. Missing goes into outcome.missing and the loop continues, but NotFound returns false from the writer callback just as DbError does, so the file is not written. Because errorShown stays false and outcome.missing is cleared, the caller sees only "stopped", even though a single race disappeared. NotFound means the race is gone since the list was read, which is not a database failure, so I treat it like Missing and push the race onto outcome.failed, then keep going. DbError still aborts with errorShown set.

The no-file cleanup currently fires only when every code was Missing. With failures now possible, the right test is simply that nothing was written, so I drop the size comparison and remove the target whenever !anyWritten and no error was shown. On the stopped path I clear failed alongside missing. Tests should check three cases: a mix of NotFound and written races yields a file with the NotFound race in failed; all NotFound leaves no file; and DbError still stops.